The installer runs elevated, often straight from a download folder, yet it still lets Windows find some system DLLs by the default search, so a same-named DLL sitting beside setup.exe could be picked up. It should load every DLL from System32 only. The network check should keep working, and should report offline rather than fail when WinINet or its function is unavailable.

Today Win32Network() takes no arguments. Its test only checks that under Wine ConnectedState() returns a value with kInternetConnectionLan set. WinINet is probably bound at link time, like the comctl32 calls in Win32View (InitCommonControlsEx, SetWindowSubclass, DefSubclassProc). If so, those libraries come in through the default search order before wWinMain can restrict it. So I will have wWinMain restrict DLL search to System32 before anything else runs. The network and common-controls code will then load their libraries by name from System32 when they need them. Win32View will hold a common-controls wrapper declared before its windows, so it outlives them, and HotTrackProc will go through it.

I am letting Win32Network take the library name instead of hard-wiring wininet.dll. That way the test can drive the failure paths with real files. A missing library, or a library such as version.dll that lacks the connection function, should both give an empty optional, which means offline, not an error. The test runs three cases under SCOPED_TRACE. wininet.dll must have a value with the LAN bit set. A made-up DLL name and version.dll must have no value.